When the old monthly payroll table that a month's transfer would read from turns out to be the very table it is about to write as the new one, the transfer should not go ahead. It should end the firm's guarded sequence with -3, the same way a refused month list does, so no month's data is corrupted or lost.

As documented today, transferMonths ends the firm's guarded sequence with -3 only when the month list is refused. It ends with 0 when the template of "struktur", "akos", "akop" or "lzas" is refused. Other refused opens, and a fixed-structure table that cannot be made, only leave the month loop early, and the firm's transfer goes on. Nothing covers the case where the resolved old monthly table is the same table as the new one. Reading from and rebuilding the same table in one pass would destroy the month's data. That case needs to be caught before any rows are copied.

I am treating it as fatal with -3, like the refused month list, because continuing would not be sensible. Leaving the loop early and going on with the firm is probably not enough: the same naming clash would likely repeat for the following months. The check belongs in the implementation of transferMonths, which I still need to look at. There I have to decide how "same table" is compared: resolved path, or normalized name that ignores case. This header comment has to state the new exit. A test should set up a month whose old and new table resolve to the same table. It should assert that the sequence ends with -3 and that the table is left untouched.